Gun tracers are hard to see in play. The streak is a soft, pale smear that fades across much of its width, so it does not read as the thin, bright line a round's trace should be at the game's zoom. It also vanishes against snow, sand or a sunlit field. The tracer sprite, which rain drops also use, should be a narrow, bright line running along the direction of travel from tail to head, with crisp sides and short fades at its ends. Shots should be easy to follow wherever the fight is.

Today `Streak(size)` builds a square 16×16 texture through the generic `Shape` helper, in a near-white colour. Its line runs along the texture's height. The cover falls off as one minus three times `|dx|` across the line and linearly with `|dy|` along it, so the sprite is brightest only at its very centre and dims steadily toward both ends. Stretched over a tracer, that gives a blurry, tapering smudge rather than an even line. A square texture also carries no sense of how thin the line should be next to how long it is.

The fix is to make the texture itself long and narrow. I want it 64 texels wide and 8 high, with the line along the width, so that u runs from the streak's tail at 0 to its head at 1. `Shape` takes a single size, so it cannot make a non-square image. I'll fill the pixels directly, sampling at texel centres and mapping both axes to −1..1. Across the line, cover is twice one minus `|across|`, clamped, so the middle rows are fully opaque and the two outer rows on each side fade, the outermost to about a quarter. Along it, cover is eight times one minus `|along|`, clamped, so only the last sixteenth or so at each end fades and the rest stays at full strength. The colour stays the warm white it is now, so the tint set per tracer still shows through. I'll give the width and height names, `StreakWidth` and `StreakHeight`, so the `tracerbullet.dds` entry writes the right dimensions from the same values that generate the pixels.

Because the line turns from vertical to horizontal, whatever lays this sprite along a tracer or a rain drop has to map u along the streak's length. I still need to check the tracer and rain drawing code for this. If either currently maps the length to v, the sprite would end up crosswise. The tracers also take their half-width from the texture's height against its width, so that ratio now decides how thick they look. Alongside this, the tracer colours change from pale tints to a strong yellow and an orange-red, and the muzzle flash grows, so shots read from the usual camera height.

For tests, the gun pixel test should look for the new yellow (high red, green above 150, blue below 110), still spanning from the muzzle toward the target. The entity test should expect green 0xE0 and blue 0x30 for the local side, and 0x60 and 0x20 for the enemy. A texture check could also pin the 64×8 size, full cover at the centre, and low cover at the top and bottom edges and at both ends.